The in-place CSV reader is easy to misuse. Its rows point into a text buffer the caller passes in. That buffer is overwritten before the new file is checked, so a refused file frees the text that the previous rows still point into. Any copy of a row value can also quietly outlive the buffer. I want an in-place read that cannot leave rows pointing into freed text. A refused or unreadable file should leave the previous file's rows intact and readable. Staging, list inserts and selector lookups must work on in-place rows as they do on copied ones.

Today readInventoryFileInPlace takes a StagedRows pointer and a QString pointer. It assigns the decoded file to the caller's text first and only then runs splitInventoryText. The values are built with QString::fromRawData into that text. When the header is wrong, the split returns false and the rows are probably left as they were, since clearing comes after the checks. Those rows still point into the old buffer, and the assignment has just released it. The rows are also ordinary QStrings, so any copy a reader keeps looks owning but is not. Nothing in the types says the values are borrowed.

My plan is to make borrowing visible and to tie the text to its rows. I will add a StagedLineView struct of QStringView fields, plus an InPlaceFile that holds the decoded text and the rows together. InPlaceFile can be neither copied nor moved, and only the reader fills it. The reader decodes into a local QString and splits into a local vector of views. Only on success does it move both into the file. A moved QString keeps its heap buffer, so the views stay valid. A refused file returns false before touching the file, and an unreadable one throws from readWholeFile before that too. Either way the earlier rows and text survive together. I could keep fromRawData and just reorder the assignment. That would fix the refusal case, but copies would still escape silently. With views, a reader has to call toString to keep anything.

Two row types now flow through the same code, so I will template rather than duplicate it. kFields becomes a variable template over Line, giving the seven member pointers in column order. splitInventoryText takes a vector of Line, and storeStagedRows and insertListRows get overloads that forward to templated helpers. layoutFields cannot keep a member pointer per field, because the member types differ between the two structs. It will hold an index into kFields instead: Item 2 through Renewalday 6.

Outside this file, several things have to follow. sameText moves to QStringView parameters, which still accept QString callers. The selector lookup (firstSelected and StagedLookup) needs templating over the line type. The ExecuteEach callback will return a QStringView. The insert path binds a vector of QStringView through a texts-only bound execute instead of ado::Value. fnc_Replace_SQLChar needs an overload that takes a view and a scratch QString. It should return a view into that scratch, or into the input when nothing changes, so unchanged fields are bound where they lie. I keep one scratch string per field so that earlier views in the same row stay valid. All of those signatures still need a look at their definitions.

For edge cases: empty fields become zero-length views, and empty() and toString() behave as before. The NUL check runs on the replaced view and on the key. The fallback statement text for a failed bind is rebuilt with toString, as before. The cut at kFieldCut for the first six fields is unchanged. The existing copy path through readInventoryFile keeps its behaviour.

The test should read a good file in place and then try a refused file and a missing one into the same InPlaceFile, expecting false and a vb::Error. It should then allocate and free strings of similar size, and check that every value of the first row and some of the second still read as the first file's, including non-ASCII text and an empty Renewalday. Finally, storeStagedRows on those view rows should leave tbl_ReadCsv holding exactly those values.